When the installer runs as root, it will still lay out a system root or write into an install folder that another user controls. It also writes the payload and later reopens it by name, never confirming that the bytes are the ones the program carries. Root installs should refuse such folders, and a payload that does not match should be reported as a damaged setup.

Today LockInstall checks whether the system root is usable, whether it can run the product, and whether the folder is a drive root, then takes the locks. None of these checks asks who controls the root or the folder. PerformInstallAction writes the archive and the 7-Zip library by name. The sequence then confirms the archive exists by name and opens the archive and library by path again. Between those steps, whatever bears the name may no longer be what was written. I want root to refuse foreign folders in LockInstall: the system root first, before its layout is made, and then the install folder before taking its lock. Each payload file should be checked through the descriptor its write returns, not by reopening the name. Those descriptors then stay held for the sequence, so it extracts from the same files.

This header has to include ForeignFolders.h so that callers can catch the new refusal. Its comments must state the new EForeignFolder case, EDamagedSetup when a written file differs from its resource, and that the written files are held in HeldPayload(). On any failure the held payload has to be reset, so a later sequence finds nothing and raises EPayloadMissing. Tests should check that a root run over a folder another user owns raises before any layout or lock is made. They should also check that a mismatched resource raises EDamagedSetup with the transaction undone and nothing held.